The shared screenshot test fixture's loop helper throws away the value returned by runMainLoop. Tests built on the fixture therefore cannot check how the engine's main loop ended, such as whether shutdown returned the expected result. That value should stay available to tests after the loop has run.

Right now runLoop captures stdout, calls view->runMainLoop() and casts the result to void. It then clears onFrame and returns the captured text. Tests being moved onto ScreenshotView, such as the sky box and model loading ones, drop their own copies of this sequence and call runLoop() instead. That means the fixture is the only place where the loop's return value could be kept. Changing runLoop's return type would break callers that already take the printed string. So I'll keep returning the string and store the result in a protected int member, loopResult, that any test can read afterwards.

I'll start loopResult at -1 so a test that never ran the loop doesn't see a value that could pass for a real result. I'll also update the comment on runLoop to say it now keeps the result. A test could then check loopResult after a clean kelmShutdownEngine, though whether any test should do that still needs deciding.